While the Download dialog is open, it cannot tell the user that their chosen slots or "as stored" setting will be refused. The refusal only appears once the download is planned. The dialog should show, as the choice changes, the same refusal the planner would give, in dialog wording, or nothing when the choice is accepted.

Today planDownload takes the slot listings, the slot count, the document's table descriptions and a DownloadRequest. It returns a PlanResult, which carries an ok flag and a message. The only way to learn whether a choice is acceptable is to run the whole plan. Having the dialog rebuild a DownloadRequest itself would duplicate the logic. It would fill in slots, asIs, documentFromImport from doc.importComplete() and Wording::Dialog, then call describeTables, and that copy could drift from the real download path.

So I'll add a small helper that takes the listings, the slot count, the CS1_Doc, the chosen SlotRequests and the as-stored flag. It builds the request exactly as the real path would, with dialog wording, and returns the plan's message, or an empty string when plan.ok is true. I'll declare it beside planDownload in the header. The dialog still needs to be wired to call it. A test should pin down three things: an accepted choice gives an empty string, a refused choice gives the planner's dialog-worded message, and asStored and import state pass through unchanged.